The category window for income and expense categories decides whether the current user may add, rename or delete categories. Today it works that out from a process-wide application state singleton, and the raw database is handed in separately. Other windows are moving to take one open set of books that carries its database and logged-in session. This window should follow, so that the rights check and the data access always refer to the same open books and user.

Right now CategoryWindow takes a Database reference and builds its CategoryService from it. In applyRights it calls Rights::has with m_db and AppState::instance().userNumber for the Categories right, inside guarded. That ties the window to a global user number that is not linked to the database it was given. The partner windows, the voucher window and the login dialog are being moved to a Books object. Books exposes db(), session() and can(), so this window should take Books as well instead of keeping its own route to the user.

I'll change the constructor to take Books &, store a new m_books member, and derive both m_db and m_service from books.db(). In the header, m_books has to be declared before m_db so the initialiser order stays correct. The rights check becomes m_books.can(...) on the same Categories right, and the AppState include goes away. I keep the guarded wrapper because can() probably still reaches the database and may throw DbError. In that case allowed stays false, and the buttons and actions stay hidden. Every caller that builds a CategoryWindow needs a look so it passes Books. A test should check that the buttons and actions are shown only when the session user holds the Categories right, and hidden otherwise.